The song lookup and the deletion that follows it both work by path, so they can disagree about which folder they mean. If a song folder is replaced, for example swapped for a link to another folder holding files with the same names, while a deletion pass runs, files can be removed from a folder the listing never looked into. A song number containing a broken UTF-16 character can also list one file and delete another. The folders should be pinned once when a lookup starts, so that every test, listing and deletion acts on those same folders.

Today every answer is rebuilt from a string. FindSongFile joins the folder, the song code and ".mpg" and calls stat() on the result, and isRegularFile accepts the path if it names a regular file after links are followed. SongFileFinder works the same way: testFile calls stat on a fresh path for each row, and readFolder calls opendir on the encoded folder path. It marks the folder Absent on ENOENT or ENOTDIR and leaves it Unread on any other refusal. Each of these calls resolves the folder name again. If the name points somewhere else between the listing and the deletion, the answers describe one folder and the deletion acts on another.

The cause is that nothing holds on to the folder itself. My fix is to open each folder once and do all later work relative to that open descriptor. The SongFileFinder constructor opens every folder through a SongFolderHandles object that owns the descriptors. Each Folder records its fd, and holdsRegularFile uses fstatat(folderFd, name, &st, 0). That still follows a link at the file name, so a link to a song file keeps counting as the file, as it does now. A folder that fails to open gets fd -1. holdsRegularFile returns false for that, and readFolder marks the folder Absent straight away, since no file in it can be reached.

For the listing I do not call fdopendir on the handle itself. fdopendir takes ownership of the descriptor and moves its read position, and the handle may only have been opened with search rights. So readFolder opens "." relative to the handle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes that new descriptor to fdopendir. If fdopendir fails, I close the new descriptor myself. If the folder can be searched but not read, the open fails, the folder stays Unread, and the exact-name test remains the answer, as the old code did for that refusal. How SongFolderHandles opens folders so that search-only ones succeed still needs a look. An alternative would be to resolve paths with realpath, or to compare inodes at deletion time. Both still race between the check and the use, so they do not solve the problem.

The deletion has to use the same descriptors, so the finder exposes folderHandles(). The deletion module moves to a DeletionPass whose dispose callback receives a folder descriptor, a plain name and the file's stat. That part and the connection's libraryFileId, which lets a deletion leave the open library alone, are changing elsewhere. FindSongFile keeps its signature. It now builds a local SongFolderHandles per call and returns the joined path only for display. The name is encoded once per lookup with songFileName.

isSafeSongCode also has to reject codes that are not valid UTF-16. QFile::encodeName replaces a lone surrogate with some other character, so the name tested and the path shown or listed could differ. I add isValidUtf16() next to the existing checks and update the header comment to match. An fd of -1 also has to be handled in findInListings. That already works, because readFolder marks such a folder Absent before the listing pass skips it.

Tests should pin down four things. The first is a pass that swaps a song folder for a link to another folder with files of the same names, over and over while it runs: whichever folder the pass opened, files must disappear only from that one. The second is the existing ordering test, rewritten for the dispose callback: it should still visit ticked rows last to first and count exceptions as faulted. The third is that an unopenable folder yields no match. The fourth is that a code with a lone surrogate is refused.